In the howto test, the step that clicks the launch, join and tab links clears the BROWSER environment variable only for its own duration and then puts it back. The setup should be simpler and more predictable: the test program should never see a BROWSER value from the developer's environment. That way no desktop web browser can be started during the tests.

Right now the howto test saves both PATH and BROWSER, points PATH at "/nonexistent", and unsets BROWSER. A qScopeGuard then restores PATH, and restores BROWSER only when the saved value is not null. The aim is that once our DesktopHandler has taken the "http" URL handler, nothing past it can launch a real browser. Saving and restoring BROWSER adds code with a null check in it, and it protects only this one test. BROWSER inherited from the shell has no use anywhere in this test program.

I'll call qunsetenv("BROWSER") once at the very start of main, before WebSchemes::registerSchemes and before QApplication is built, so nothing reads the variable first. The test then only needs to swap out PATH, and its guard shrinks to restoring PATH, capturing just path. I'll update the comment to say that BROWSER is unset. The test should still check that every click reaches the handler or the page, with PATH broken and BROWSER absent.